The main window's statistics button does nothing useful yet. Supervisors need it to open a menu of service-statistics reports. The reports should group calls by attendant or by zone, cover today, this week, this month or a chosen range, and include a comprehensive yearly or monthly view. The results should appear in a single statistics window that is reused rather than duplicated. Conditions chosen earlier, such as attendant, zone, pager and dates, should carry over between reports. The report must also lead into the matching call history. This is how a desk measures pass rates and timeouts.

Today `CMainFrameDlg` wires up the user, history, employee, info-entry and about buttons, but nothing handles `btnStatistic`. `menuCommand` only handles the commands that belong to the frame. Everything else falls through to the default branch, whose comment says those commands belong to windows of their own. The reports classes exist in the reports directory: the statistics window, the attendant and position condition dialogs, and the comprehensive dialog. What is missing is the glue in the frame. I also expect the rights test to list `btnStatistic` among the offered buttons once the button does something.

I'll build the menu with `CMenuEx`, owned by the frame and shown below the button on click. There are two top-level groupings, by attendant and by zone. Each is added with command 0 and gets four sub-items: today, this week, this month and conditional. The sub-items take consecutive command numbers starting from `StatisticMode::TodayByAttendant`. The comprehensive item carries `StatisticMode::Year`. The numbering therefore relies on the enum order matching the menu order, and I need to check `StatisticMode` to confirm it does. The header will note that the menu covers commands 4 to 12. Routing everything through the existing `menuCommand` keeps one dispatch point. That is better than a separate lambda per item, and it also lets the screenshot tool drive the window with `menuCommand(int(StatisticMode::WeekByAttendant))`.

Following the history list, there should be one statistics window, made on first use and raised afterwards. Unlike the history list, though, it goes away when closed. The window's own `finished` signal triggers the close, so deleting it right there would destroy it inside its own emission. Instead I release the `unique_ptr` and call `deleteLater`, and the next command creates a fresh window. `callsRequested` connects to `showHistory`, so a row in the statistics leads straight into the call list. In `teardown` the statistics window must be reset before the history list, because it feeds that list.

The fixed periods simply rerun the window in the new mode. The ranged modes first run a modal chooser: `CEmpSpecify` for attendants and `CPosSpecify` for zones. Cancelling either chooser does nothing. Each chooser returns a full `StatisticConditions`, but I copy only the fields it owns: attendant, begin and end for the first; zone, pager, begin and end for the second. The rest come from what the open window holds. That way, switching to the zone report does not wipe out the attendant chosen earlier. If no window is open, the held conditions are simply the defaults.

The comprehensive dialog is different. It returns a result code that is itself the mode to run, either year or month, and any other result means it was cancelled. The chosen day becomes both the begin and the end, and the other held conditions stay for their own modes. `showStatistics` maps the command through `statisticMode`. It returns quietly on an unknown value, which covers a stray command 0 from a grouping header. Conditions are applied only when given, and then the window reruns.

Tests should pin down several things. The 0xFE rights row should now enable `btnStatistic`. The menu should carry the expected commands in order. Repeated commands should reuse one window until it is closed, and closing should allow a new one to be made. A zone choice should leave a previously chosen attendant in place. The screenshot tool should also capture the three condition choosers and the weekly-by-attendant view. For that view it needs late and unattended calls in the database, and it should wait for the count to finish.